The test that guards the window's smallest size is too strict. It requires that showing the out-of-limits count, Cp, Cpk and the report-tolerance checkbox beside the limits does not change the minimum size at all. That ties the layout to a non-growth rule that users never see. The check that matters is that the window still fits the screens it targets: an operator's 1024 x 768 at the default font, and a 1366 x 768 laptop with the font four steps larger, in both cases leaving room for a taskbar. The test should also keep checking that a figure is shown whole at that size.

At present minimumSizeDoesNotGrow takes the settled minimum with the added widgets visible. It then hides out_of_limits_label, out_of_limits_box, cp_label, cp_box, cpk_label, cpk_box and report_tolerance_checkbox, and compares the minimum again. Any growth caused by those widgets fails the test, even growth too small to matter. Other tests now save the diagram's own minimum size instead of expecting 0 x 0, so the diagram probably carries a real minimum. Whether the middle column still has spare room in every language and font size is no longer something I can rely on.

I'll replace the hide/show comparison with an absolute bound that is checked per data row. The rows are Russian at the default font, English four steps larger, and English four steps smaller. Russian and the smaller English row must fit in 1000 x 660, which is 1024 x 768 less a margin and a taskbar. The larger English row must fit in 1366 x 728, the laptop height less a taskbar. I use with.boundedTo(bound) == with so that both dimensions are checked at once, and QVERIFY2 prints the actual size when it fails. That makes it easy to see how far over the limit the window is.

Hiding the widgets and comparing sizes only showed that the widgets had no effect on the minimum. It said nothing about whether the window fits on a screen. The remaining part of the test stays as it is: it resizes the window to that minimum and checks that a figure is shown whole. A regression that pushes the minimum past either bound, in either dimension, should fail the test.